Today a menu connection (the juyoutai_menu role) can call PostgreSQL's advisory lock functions directly. One menu session could therefore fill the server's whole lock table. Server setup should stop the menu role from calling those functions itself, while the room's own functions keep taking locks for it. When setup cannot do this, it should tell the operator how to finish.

Right now `ServerCatalogue::initialise` sets up the roles and revokes TEMPORARY on the database from PUBLIC, so a menu cannot create temp tables. It leaves the built-in `pg_advisory_*` and `pg_try_advisory_*` functions executable by PUBLIC, so the menu role can take as many locks as it likes. Only the owner of those pg_catalog functions can revoke execute on them, and in practice that means a superuser. An admin URI that is merely a database owner cannot do it. So I check `rolsuper` for the current user. If it is set, I run a DO block that loops over every matching pg_proc entry, revokes EXECUTE from PUBLIC, and grants it back to the current user and juyoutai_operator. I match by regex rather than listing the functions so that every overload is covered.

When the check fails, I record `locksGuarded = false` in the Outcome. `run` then prints a hint to rerun server-init as a superuser such as postgres. Init should not fail in that case. The room's functions probably still reach the lock functions through their owner's rights, but that needs a look. Elsewhere, `room_refuse` should use CREATE OR REPLACE instead of DROP plus CREATE, probably so that a second run does not disturb the function's dependents. The test should assert that a menu connection gets 42501 both from `pg_advisory_lock(1)` and from creating a temp table.